In the receipt copy, the test for whether an entry starts with a cash or credit tender is a general "tender of this type" helper. Both call sites name the same pair, Cash and Credit, so the pair is spelled out twice and the two sites could drift apart. I want one plain check that answers "does this entry begin with a cash or credit tender?" It should treat every entry exactly as it does today, including that "Cashew:3" and "cash:1" are not tenders.

Today isTender takes a type name and returns true when the entry is longer than the name, starts with it, and has a colon right after it. receiptCopy calls it twice, each time as the pair isTender(entry, "Cash") || isTender(entry, "Credit"). One call decides whether the last entry is the tender field, which is split on "~" with at most three lines written. The other is the loop condition that peels part payments such as "Cash:5~" off the front of an entry. The type parameter is never given anything other than those two names, so the flexibility buys nothing and makes each condition longer. I'd rather have one helper with the pair written once than keep the parameter and add a wrapper around it. Checking the prefixes "Cash:" and "Credit:" directly gives the same answers as the size, prefix and colon test. A bare "Cash:" still counts because the old size check allowed a colon as the last character. The match stays case-sensitive, and "Cashew:3" still fails because the character after "Cash" is not a colon. The comment above the helper needs rewording to name cash and credit.

Nothing else in receiptCopy should change, and tenderLine is untouched. A test should check several things. "Cash:5" and "Credit:2" are recognised, and "Cashew:3", "cash:1" and "Cash" without a colon are not. A final tender field with four tenders prints only three lines. A "Cash:5~" part payment still prints its line before the rest of the entry is read.